The stack-overflow test in the hostile-client suite only compares the crashed thread's ESP against the "esp" value that the crashed process prints. On a 64-bit build, the log names the register RSP and the line prints "rsp", so the check cannot hold. The test should compare the stack pointer that fits the build's width, so that it works on both 32-bit and 64-bit builds.

Right now the overflow test looks up "ESP" in the first thread's registers and "esp" in the parsed crash line. The shared test helpers are becoming width-aware. CrashLine now holds 64-bit values. crashRegisterNames() gives the log/line name pairs for this build, EAX..EIP or RAX..R15, RIP, each list ending with the flags. stackPointerName() returns "esp" or "rsp". So the test should take its name pair from there and stop hard-coding one.

I could call stackPointerName() alone, but the log-side name ("ESP"/"RSP") only comes from the register list. So I take entry 7, which is the stack pointer in both the x86 and x64 lists. Then I use an ASSERT to check that its inLine matches stackPointerName(). If the list is ever reordered, the test then fails loudly instead of quietly comparing the wrong register. The rest of the test, the exception-code check and the tid check, stays as it is.